The reader forgets its earlier searches every time it is closed, so the history list under the search box starts empty on each start. The earlier searches should be kept with the saved search text and offered again on the next start.

Right now the search box keeps its own std::vector<SearchEntry>, and SearchSteps wraps the entries in a SearchHistory from search/searchhistory.h that is filled through setEntries. Form_Load reads only the search text, the exact-match option and the pane's text size. Nothing reads or writes the history, so it lives only in memory. I want the history to be one more saved setting. The store should save it as a QVariant, and the settings layer should own SearchHistory and its PastSearch entries. The search box then takes the whole SearchHistory rather than a vector, iterates it in showHistory, and emits a PastSearch in historyChosen. I could keep the vector and convert at each boundary, but that leaves two types for the same list.

On load, SearchSteps gets the stored history and the box copies it from there. Closing with the close button saves the history together with the text. If the file cannot be used, Form_Load returns early and the history stays empty. With no entries, showHistory still shows nothing. setEntries used to drop repeated entries, and I need to check that the new type still does this when it reads a file. The old history test, with the 30-entry cap and distinct entries, should probably move to the settings tests. It should be joined by a round trip that saves a history and checks it reads back the same.